The test file has a free helper, anyHolds, that wraps std::any_of over a vector of Group and is used at only one place. The indirection adds little. The check that standing sprites rest on the bottom centre should read directly where it is made, and its behaviour should stay the same.

Right now anyHolds takes a vector of Group and an index and reports whether any group holds that index. Its only caller, as far as I can tell, is the sprite edge test, which skips the feet checks for indices inside offTheGround. A named helper for one call site makes the reader jump away to learn something that a standard algorithm already says. Instead I'll write std::none_of inline with a lambda that captures i and calls g.holds(i). Using none_of drops the negation, so "no group holds i" reads straight from the condition.

The lambda takes Group by value, as before. Group is two ints with holds as a const member, so copying it costs nothing. The meaning has to stay exactly as it was: the ASSERT_GT on feet and the EXPECT_NEAR on feetX still run only for sprites outside every off-the-ground group. I'll check that nothing else in the project calls anyHolds. No new test is needed, and the existing test passing unchanged is the check.